In the random-input editor test, the helper that reports where a saved file and the copy of its buffer first diverge has a vague name that does not say what is being compared. Its name should say plainly that it compares a file with its copied buffer, so failure messages and their helpers are easier to follow.

The helper `where_they_differ` takes a file's bytes and the clipboard copy of its buffer. It finds the first mismatch with `std::mismatch` and returns excerpts of both around that position, because the sizes alone do not show which side lost bytes. Inside the fixture, the message builder appends its result only when something was copied; otherwise it appends an empty string. The name "they" says nothing about which two things are compared, so a reader of the failure-message code has to jump to the definition. The comment above it already says file and copy, so the name should say the same.

I am renaming it to `where_file_and_copy_differ` and leaving its body and signature alone. The `clip ?` guard at the call site stays as it is. The only caller I know of is the message builder, but I still need to search the file for other uses before I finish. Behaviour does not change, so a successful build and the existing randomized test passing are enough.